Two English-to-Chinese translations come out wrong. A negated state that came about, like "The room is not ready." or "I am not sick.", gives 不…了 when it should give 没 without 了 (房间没准备好, 我没病). A clause after "so" that ends the sentence, as in "I was tired, so I went home.", gets a stray Chinese comma after it.

In Read, a subordinate clause that goes in front (s->front) or has no verb of its own is pushed into c.front with "，" always appended. That is right when the main clause follows. For "…, so I went home." the connective clause is the last thing before the end or a closing mark, so the comma dangles. I treat a clause as last when i reaches end, or when the next unit is a mark other than ",". Only then, and only when the whole clause has no verb and no subject, do I drop the comma. Other cases keep today's behaviour.

In Write, adjective-like predicates that carry 了 (准备好了, 病了) meet a negation that currently leaves 不 at the end of verbPart. When the verb group is negated, not never and not c.too, the predicate ends in 了 and is longer than 了 alone, and verbPart ends in 不, I strip the 了 and swap that 不 for 没. A plain string swap is simpler than teaching the negation picker about stative predicates. The checks on never and too keep 从不 and 太…了 as they are. Tests should pin 房间没准备好, 我没病, 她病了 with no change, and 我很累，所以我回家。 with no comma at the end.